The presenters behind the venue editor's tabs and the Qt widgets that show them have names that are easy to confuse. The zone presenter is called TZoneFrame and lives in zones/zone_frame.h. The ornament presenter is called TOrnamentFrame. Their widgets, TZoneFr and TOrnamentFr, sit in similarly named headers. Reading the main zones page, it is hard to tell which type is the UI-free model of a tab and which is the widget. The presenter types and their headers should be named so they clearly read as presenters. The zones page should keep building the same tabs and reacting to new frames as it does now.

Right now the zones page includes dialogs/venue/ornament_frame_widget.h for the ornament widget, plus venue/ornament_frame.h and zones/zone_frame.h for the presenters. The page's tab factory dynamic_casts a tab's Editor to TZoneFrame or TOrnamentFrame and wraps it in TZoneFr or TOrnamentFr. FrameMade receives a TZoneFrame& through the observer that is set on TZones. Nothing is broken at run time. The problem is naming: "frame" refers both to the presenter and to the widget, and the ornament widget header doesn't follow the "_fr" convention that zone_fr.h already uses.

My plan is to rename the presenters to TZoneFramePresenter and TOrnamentFramePresenter, with headers zones/zone_frame_presenter.h and venue/ornament_frame_presenter.h. I'll also move the ornament widget header to dialogs/venue/ornament_fr.h to match zone_fr.h. I'm not adding typedef aliases under the old names, because an alias would keep the ambiguous name alive. A straight rename lets the compiler find every call site. In this file, that means the includes, the observer lambda's parameter type, both casts in the tab factory, and the FrameMade signature. The ornament branch of the factory gets longer with the new type name, so I'll split it into a braced block to keep it within the line width. Its behaviour stays the same: it still returns a new TOrnamentFr, and returns nullptr if neither cast succeeds.

Other places need to change together with this one. The TZoneFr header has to forward-declare TZoneFramePresenter and use it in its constructor, in Presenter() and in its member. TZoneAppearance takes the pointer from zones_.Frame(*zone), so its local variables change type. The presenter's own source files need their member definitions renamed. FrameMade's declaration in this class's header has to match the new definition. TZones::SetFrameObserver and Frame() also need to take the new type. I'll grep for anything left over, such as comments that still point to zone_frame.h.

There's no logic to test here beyond the build. Existing tests should still confirm that opening a zone tab produces a TZoneFr and an ornament tab produces a TOrnamentFr. They should also confirm that FrameMade still finds the tab index through tabs_.IndexOf for an added frame. Any tests that name the old types or headers will need the same rename.